When the server delivers the newer Firebird types as text (INT128, NUMERIC/DECIMAL backed by INT128, DECFLOAT, and the time-zone times), the row editor treats them like ordinary CHAR/VARCHAR columns. Written rows can then come back from RETURNING in a different shape than the grid shows after a SELECT. These columns should edit and refresh as their real types.

At present RowWriter::describe prepares the statement and returns Statement's columns unchanged. Once the attachment sends the new types as text, those columns look like SQL_TEXT or SQL_VARYING with nothing to show what they really are, so IsCharacterColumn probably counts them as plain character data. The cursor side will mark them with MarkTextBound against the table schema, and the writer has to do the same, or its idea of the columns drifts from the grid's. I reuse MarkTextBound with m_schema in describe because the writer already holds the loaded schema, and each trait now carries its bound from TextBoundOf. That is better than re-deriving the type from the prepared statement, which has lost it.

Next, the values written back. A TIMESTAMP WITH TIME ZONE returned by RETURNING may not be formatted the way the SELECT formats it. So updateIn and insertIn pass castReturned(), the visible fields whose bound is TimestampTz, to UpdateRowReturning and InsertRow, which will need to accept that list. Tests should pin that those fields are cast and that the refreshed text equals what a fresh select shows.